When a desktop auto-mounts a Video CD, opening a track such as MPEGAV/AVSEQ01.DAT from the mount point fails. The kernel's ISO 9660 driver returns an I/O error on the track's Form 2 sectors, and the path is treated as an ordinary file because it does not point into a disc image. Paths under an ISO 9660 mount of a disc in a drive should play through the disc source, reading from the drive itself. Files the kernel can read, such as Joliet or Rock Ridge data files, should stay ordinary files.

Right now discUriForPath only recognises a path when splitDiscPath sees it leading into a disc container, meaning an image file or a device followed by inner components. A path like /run/media/user/VCD/MPEGAV/AVSEQ01.DAT is just an absolute path on a mounted file system, so the function returns nullopt and playback goes to the kernel, which refuses the Form 2 sectors. To fix this I need to connect a mount point to the device behind it. I'll read the mount table using readMountTable from runtime/mounts.h. I'll consider only iso9660 entries whose device passes isDiscContainer. When mounts are nested, the deepest mount point that holds the cleaned path wins. The inner path is built from the remainder using discPathComponents.

I don't want every file on a mounted disc sent to the drive. The kernel handles Joliet and Rock Ridge names that our own reader may not, so the redirect should happen only when the kernel fails to read the file. The check opens the file with O_NONBLOCK so a FIFO cannot block the caller, then preads the first 2048-byte block. A failed open or a negative read counts as unreadable. A track of zero length reads 0 bytes, and 0 is not negative, so that file stays with the kernel.

For tests, discUriForPath takes a mountTable parameter that defaults to empty, meaning the system table, and the header comment is updated to match. The tests should check these cases. A missing file under a mount with an escaped space maps to the image, with the doubled slash collapsed. A mount point matches only as a whole path component, so a path under "my disc2" belongs to the outer mount. The mount point itself gives nothing because only paths below a mount point match it. A readable file stays ordinary. UDF mounts are ignored, and so are iso9660 mounts of a device like /dev/sda1 that isDiscContainer rejects.